The pack-file corruption test that flips bytes only shows that a damaged pack never crashes. It never checks what a damaged pack still yields. A flip could mount silently and hand back wrong names or wrong data for entries it never touched, and the test would still pass. I want the test to state the real contract. Damage to the fixed header is refused. Damage to an entry's record or block affects that entry alone and leaves the others as they were. A block that no longer unpacks reports a failure in the log when it is loaded, not at mount.

The present test, FlippedBytesNeverCrash, walks every byte of a good three-entry image and XORs it with 0x01, 0x80 and 0xFF. Whenever Mount accepts the result it calls LoadEverything, which does an AddRef and a Release on each resource inside Logged. That only proves the code survives. It never compares anything with the undamaged pack, so a flip that mounts and quietly changes another entry's name or bytes goes unnoticed. It also never checks that refusal happens where it should.

To say where a flip landed, the test has to know the layout of the image it built. The pack starts with a four-byte magic. Next comes a length word and the table method's name, then a length word and the packed name table, then the entry count. After those sit 20-byte records, one per entry, whose first two words are the block's offset and size. I plan a small layout reader that parses these little-endian words from the good bytes. It records where the table starts, where the records start, and each block's span. It answers which entry owns a given byte and whether the byte lies past the records. As a guard, I assert that the reader finds as many blocks as the mounted pack has entries and that the last block ends at the end of the file. That way a change in the writer breaks the test loudly instead of making it lie.

For the comparison, I replace LoadEverything with a Contents helper. It returns, for each resource, the type name, the name, the bytes produced by GetSource().LoadData, and whether the load succeeded, and it can hand back the log. I load into a memory stream rather than going through AddRef and Release because this gives real bytes to compare. The entry type gets a defaulted operator== and a PrintTo, so mismatches print readably. Contents is const but calls Logged, and it relies on GetSource, LoadData and GetTypeName being reachable, so I still need to check that these compile as used.

The assertions follow from where the byte sits. Anything before the name table (the magic, the method name and the table size) must refuse the pack. A byte inside a block must never cause a refusal, because blocks are only unpacked on load. A flip in the header or table that still mounts is allowed only where nothing reads it, such as trailing bits of the table's stream or a count that drops the last entries. In that case the entries must be a prefix of the good ones. A flip in a record or block keeps the entry count and leaves every other entry equal to the good one. A block flip also keeps the touched entry's type and name. If the touched entry fails to load, the log must contain "failed".

Edge cases: the count word lies in the header region, so a lowered count is handled by the prefix rule. A flipped record offset or size can point the block elsewhere, which is why record flips only require the other entries to stay intact and the failure to be logged. I use ASSERT_EQ on the size before indexing held, so a bad count cannot index out of range.

Each iteration gets a SCOPED_TRACE naming the byte and mask, so a failure says exactly which flip broke it. The test is renamed to match what it now claims. I also add the includes for algorithm, ostream, utility and vector.